Tagged animals now follow each clerk's own selection on their computer, not only the tag stored in the shared animal file. Two bulk operations still write only the stored tag: setting the launcher flags for the animals in the herd, and tagging the animals of tagged camps. After either one, lists, splits and postings that read the clerk's selection miss what was just tagged, or still hold what was just untagged. When one of these operations succeeds, the clerk's selection should change the same way as the stored tags.

Today `writeLauncherFlags` calls `setFlags` on the animal table with a lambda. It sets `Checked` to 1 for every animal whose `Status` is `kInHerd` and returns `nullopt` for the rest, so those keep their flag. `tagAnimalsOfTaggedCamps` reads the camps into a map keyed by the upper-cased code. For each animal in the herd it then stores 1 or 0, depending on whether its camp is found with a non-zero flag. Both write only the stored flag. The readers elsewhere now go through `animalTagged(selection, a)` against the session's selection, so these two writers leave that selection stale. The tag-list code already solves this: it collects tagged and untagged codes while setting each record, then calls `followTags` once the posting is posted. I'll do the same here and keep the two places consistent.

In `writeLauncherFlags` I collect the codes of in-herd animals inside the existing lambda, which now returns an optional explicitly for the skip case. Only animals that get the tag go into the list. Out-of-herd animals are passed over and keep their stored flag, so the selection must not be told anything about them either. That means no untagged list there. In `tagAnimalsOfTaggedCamps` every in-herd animal gets a definite value, so I keep two lists and follow with `true` for one and `false` for the other. An animal whose camp isn't in the map counts as untagged, as it already does for the stored flag.

The selection must only change once the posting has succeeded. If I called `followTags` inside the posting lambda, a failed or rolled-back write would leave the selection ahead of the stored tags. So the follow-up goes after `runPosting`, guarded by its result. For the same reason I clear the lists at the start of each lambda run. `runPosting` may run its body more than once, probably on a retry, and stale codes from an earlier attempt must not pile up. The `tagged` vector is declared outside the `writeDataSet` lambda because it has to outlive the posting.

`writeLauncherFlags` has two paths with an early return each. One posts in a single store when the types share the data set's database or aren't asked for. The other runs a nested posting for the transaction types in the program directory's store. To follow tags once for both, I assign both results to a single `written` and act on it afterwards, guarded by `flags.animals`. When only camps or sales groups are flagged, nothing about animals changed, and the guard keeps `followTags` from being called with an empty list. The path with no data-set flags returns earlier and touches no animals, so it stays as it is.

I still need to check how `followTags` behaves when the session has no selection loaded, or its backing is unavailable. It is probably a no-op, but it must not fail the whole operation, since the stored write already landed. I also need to check that `AnimalCode.str()` gives the same form of the code the selection keys on, the same as `tagBy` uses. The header for the selection has to be included in this file.

A test should cover several cases. After launcher flags with animals set, the selection holds every in-herd animal, and animals outside the herd keep whatever the selection had for them. After tagging by camps, animals in flagged camps are in the selection, and those in unflagged or unknown camps are out of it, whatever case the camp code is written in. When the posting fails, the selection is unchanged. A retried posting must not leave duplicate or stale entries, and a launcher call without the animals flag must not touch the selection.